When a device creates a record on the WebDAV server but the answer never reaches it, the retried creation is refused with 412. If the stored version then cannot be read, the record is still treated as never uploaded. A later deletion of that record on another device does not show up in this device's fetches, and its next save is not conditional. The record should count as present on the server.

Right now saveRecord, on a 412, reads the current server copy with readRecord and hands the response to serverVersionError, whatever the status of that read. For a creation, where record.changeTag() is empty, this usually means our own earlier save landed. If that GET also fails with something other than 200 or 404, there is nothing the caller can use to move the record out of the never-uploaded state. So the listing comparison in the fetches skips it, and a deletion done elsewhere never appears. I want to handle that case on its own. When the tag is empty and the read status is neither 200 nor 404, I return serverRecordChanged carrying a copy of the sent record. Its change tag is set to a value no server hands out, so the record reads as uploaded, and any conditional save against that tag fails on the server instead of overwriting.

I leave 200 and 404 to the existing path, since those give a real answer. The test should drop GETs during a resave of an already-stored record. It should check that the error is serverRecordChanged and that the server record carries the sent fields. After feeding that through tokenAfterOwnChanges, a deletion on the server must show in the next fetch.